The PNG encoding benchmarks give misleading numbers now that our encoder deflates large pictures on several threads. The reported time is only the calling thread's CPU time, so the multithreaded encoder looks faster than it really is next to libpng and plain zlib. I want every encode benchmark to report real elapsed time, plus a CPU figure that counts all threads of the process, so the comparisons are fair.

Right now each benchmark is registered for the vitrane and libpng encoders in both filter modes, and for zlib on every picture except photo_interlaced, and each only sets the unit to milliseconds. Google Benchmark defaults to timing by the main thread's CPU clock, so it decides iteration counts from that and reports it as the headline time. When our encoder hands deflate work to worker threads, the main thread mostly waits, and its CPU time drops. That understates both the latency a user sees and the total work done. libpng and zlib are single-threaded, so their numbers are accurate, and that makes the comparison lopsided.

The fix belongs in the registration chain. I add MeasureProcessCPUTime so the CPU column counts every thread, and UseRealTime so wall-clock time drives iteration counts and becomes the reported Time. I apply both to all three benchmark families so the columns mean the same thing across encoders, even though the single-threaded ones barely change. I should also put a short note in the file header, because anyone reading the results needs to know that Time is wall clock and CPU can exceed it. There is nothing to unit-test here. A quick run should just show vitrane's CPU above its real time on large pictures.